Laying out a report is slower than it should be. The printer is asked for the page's width and length for every line, and each answer works out both sides of the paper even though only one is wanted. Each answer should do only the work its side needs, with no change to the values returned for any paper size or orientation.

Today `PaperWidthValue` and `PaperLengthValue` repeat the same body. Each reads `PaperSize()` and calls both `PaperWidth()` and `PaperLength()`. If `report::PaperDimensions` knows the size, each then rounds both `dims->Width` and `dims->Length` times 10. Only after all that does it pick one side by orientation: landscape swaps them. Half of that work is thrown away, and both getters run even when the table has the size. Since the room on the page is checked for every line, this adds up.

I'll add one private helper, `paperSide(bool across)`, declared next to `inRange` in the class. It computes only the requested side from the table, or calls only the matching getter when the table has no entry. The width asks for across when the page is not landscape, and the length asks for across when it is. That keeps the swap exactly as before. I prefer this to caching the values, because a cache would have to be invalidated whenever the size or orientation setters run. A test should pin down both values for a known size and for a custom size, in portrait and in landscape, and show they match the old results, rounding included.